On the Linux desktop there is no quick way to learn whether Brisquel is actually working in the current session. The program runs inside fcitx5, and a user whose typing is not being corrected cannot tell the cause. fcitx5 may not be running, or the addon may be missing, or only one keyboard layout may be configured. Another cause is that GTK, Qt or X11 applications are sending their input to something other than fcitx5. We want a `brisquel status` command that says whether Brisquel runs in this session and gives one concrete line on what to do for each problem it finds.

Right now the command table has version, convert, press, menu, lists and fix, and the test that checks every command answers --help loops over exactly those. None of them reports on the desktop host. A user on Linux has to guess at fcitx5's state, the addon, the layouts and the toolkit environment variables by hand. Those variables are GTK_IM_MODULE, QT_IM_MODULE and XMODIFIERS. I want one command that gathers this and gives a verdict.

I'll split the work in two. One part asks the host over D-Bus. The other is a pure function that turns the host's answer and the session's environment into lines of text plus an allWell flag. The host's answer is a reach state: not built in, no bus, not running, without addon, no answer, or running. With it come the version, layouts, current layout and the frontends fcitx5 has seen. The environment is the three variables plus WAYLAND_DISPLAY, each optional. Keeping statusReport pure makes it testable without a bus or an fcitx5. The alternative is printing while probing, and then every check would need a live session. askHost and currentImEnvironment stay thin, and the command just prints the report.

For the host line, a running host gets its version, then its layouts joined with the current one in parentheses. Fewer than two layouts is a problem, because switching needs at least two in one group. Each failure state gets its own sentence and one "  To fix: " line. Not running says to start fcitx5 -d. Without the addon says to install and enable it. No answer says to restart with fcitx5 -r. No bus says to run the command from a terminal in the desktop session. The not-built-in case is different: it returns a single explanatory line and allWell false, with no fix line, since the user can do nothing about it in this session.

For each toolkit the variable either names fcitx/fcitx5 (or @im=fcitx for X11) or it doesn't. If it does and the host reports the matching frontend, dbus for GTK and Qt or xim for X11, the line says fcitx5 has had their input. If no frontend at all has been seen yet, it says none has typed yet. An unset variable, or one pointing elsewhere such as ibus, gives "not fcitx5" with a fix line about im-config -n fcitx5. If the variable is merely unset, the fix adds "log in again" and the value im-config sets. There is one edge to handle. Under Wayland, GTK and Qt can reach fcitx5 through the compositor's input-method protocol even with the variable unset, so a wayland frontend or WAYLAND_DISPLAY counts for them. X11 applications still need XMODIFIERS. With no bus and an empty environment, all three toolkits fail, which gives four fix lines counting the host's.

Beyond the new header and source, the command needs a declaration and an entry in the command table with a one-line description. The help test's command list also gains "status".

The test should be table-driven over statusReport and cover these cases:
- A fully healthy session, where every line is exact.
- ibus for GTK with Qt unset, giving two fixes.
- Wayland with only the wayland frontend, where GTK passes and X11 fails.
- A running host with no frontends yet.
- A single layout.
- Each unreachable state, including that the not-running case still reports GTK correctly.
- Not built in, with no fix lines.

For each case I count the "  To fix: " lines exactly. I also check that allWell is true only when the host is running and nothing needs fixing.